A factory preset whose LFOs and envelopes move its filters sounds different depending on the buffer size the host uses. Today the modulation sources are advanced once per host block, so a host at 64 samples and one at 1024 give audibly different filter movement from the same project. Modulation should follow the plug-in's own samples, not the host's buffers. The same preset, played by its own sequencer locked to a playing host, should sound the same at any buffer size. Users expect a saved project to play back identically whatever their host's latency setting.

Right now the LFOs and modulation envelopes move once per block, before the block's notes are handled. A note start reaches them only at the next block, and a routing moves its target once per block. So the modulation rate, and the delay before a note touches it, depend on the host's block length. At 512 samples the LFO phase jumps by a whole block each time, and a note at sample 100 is seen at the next block boundary. That is why a modulated preset changes with the buffer size.

The fix I want is a fixed grid of modulation points counted from the prepare, every 64 samples at 44.1 kHz. At each point the sources run on, before the notes at that sample. Block boundaries then stop mattering. I could instead run the sources per sample, but that costs far more and the grid already gives determinism. I also need the audio thread to convert modulated targets through plain copies of each parameter's range, and those conversions must match the parameter's own to the bit. The unit tests on the per-block timing have to be rewritten for the grid. The in-process test also needs to cover many block sizes, including sizes that change from block to block.

This file plays the built VST3 bundle as a real host would, so it should pin the outcome down end to end. I'll pick a factory preset with modulated filters ("Chicago Warehouse 64"). I'll set it through the host's parameters and save it as a project. Then I'll load it into two fresh instances at 64 and at 1024 samples and render two seconds at 120 bpm from ppq 0. That is one bar of its pattern. I'll need the preset list and the host render helpers.

Edge cases: the host is playing, and the sequencer locks to its positions. Those positions are rounded differently at different block sizes, so bit-exact output is not realistic here. I'll allow up to 1e-5, about -100 dBFS. I'll also require a peak above 0.05 so silence cannot pass, and check that both renders have the full length. Printing the largest difference will help when tuning the tolerance.